The lattice-parameter block (a, b, c, angles, cell volume) and the reflection-count block are printed in two places: once during grid set-up on stdout, and again in the written report. The two copies have to be edited in step. I want one shared source for each block so the console output and the report stay identical.

Right now MEMData3D::SetUpGrid prints the lattice parameters and the reflection counts with printf. WriteHead and WriteSymmetryAndCounts write the same text, character for character, with fprintf to the report file. So the format strings and the field widths exist in two copies that can drift apart. The forbidden-constraint line appears only when nForbidden > 0, and that condition is also duplicated. Each place reads the same members: cell, nForbidden, nIsolated, nGroupedRefl, nGroups and nUnobserved.

I'll declare two const members on MEMData in this header, each taking a std::FILE*. Stdout is then just one more stream, and the header needs <cstdio>. The text around each block stays at its call site, because it differs between the two places: the title, and the space-group lines with their different labels. Only the two shared blocks move.

A test should capture both outputs and check that each block matches the old text exactly. That includes the trailing blank lines, and it should cover nForbidden both zero and positive.